The test runner for sortlines cannot end a run at a call the run must not make. When the preloaded interposer stops the child before such a call, the harness waits forever. Because of this, the test that refuses inputs over 2147483647 bytes proves only that the 3 GB file is never read, not that it is never mapped. A mapping that the address-space limit refuses can fail without a word. Separately, the test for inputs that change while they are read does not cover a one-byte file, or an input that -o names through a symlink. Both gaps should be covered.

Today `runSortlines` starts the child and calls `waitpid(child, &status, 0)`. It then reports `WEXITSTATUS` if the child exited, and -1 otherwise. `ChildLimits::interposed` already carries settings such as "INTERPOSED_STOP_BEFORE=rename" for the preloaded interposer. A plain wait never returns for a stopped child, though, so a stop can only be used by tests that watch the child themselves. I want a stop passed to `runSortlines` to mean "this call must not happen". So I wait with `WUNTRACED`. If `waitpid` returns the child and `WIFSTOPPED` holds, I send `SIGKILL` and wait again to reap it. A killed child has not exited, so the outcome's status comes out as -1. Any test that expects exit 1 then fails loudly instead of hanging. I also extend the comment on `interposed` so the field says it.

I prefer this to having the interposer abort or exit with a chosen code. The stop already exists and other tests rely on it being a stop. Killing from the parent keeps the meaning in one place. A run that never reaches the stopped call behaves exactly as before, because the first wait already returns its exit.

For `RefusesAnInputLargerThanTheEditControlHolds`, each case now also carries "INTERPOSED_STOP_BEFORE=mmap". The address-space limit shows that the sparse 3 GB file is not read. It says nothing about an attempted mapping: if the limit refuses the mapping and the code quietly moves on, the test still passes. The stop closes that gap, since any mmap turns the status into -1. It also matters under AddressSanitizer, where the limit is `noLimit` and shows nothing at all. The `/dev/zero` case gets the same stop. That should be fine, since a device is read rather than mapped, but I need to check that nothing on that path maps. The comment above the test is reworded to say what each guard shows.

In `GivesNoResultFromAnInputThatChangedWhileItWasRead`, the case struct gains a `document` reference so that cases can use different inputs. The new case is a one-byte file "x", extended to "101" bytes after the read, with the "changed" message. It is the smallest mapping there is and should be watched the same way. Every non-standard-output case also runs a third way: `-o link.txt`, where link.txt is a symlink to doc.txt in the scratch directory. Since -o then names the input, the result replaces the file rather than writing over it. So the input has to stay under the same watch and must not be copied aside first. The test expects exit 1, the usual message, and empty output.

Smaller edits follow from this. Arguments not starting with '-' get the scratch path prepended, so link.txt resolves like sorted.txt. The label now names the document's size and the full output choice ("-o link.txt", "-i", "standard output"), so failures can be told apart. The symlink is made in every scratch directory, so the leftover check expects both doc.txt and link.txt. Directory order is not fixed, so I compare through `sortedEntries(scratch)` rather than `scratch.entries()`. I still need to look at whether that helper exists or must be written next to `Scratch`.

The tests should pin down three things. A forbidden call ends the run with status -1 instead of hanging. Oversized regular files are refused before any mmap. A changed one-byte input, or an input reached through a link, gives no result and leaves only doc.txt and link.txt behind.